Several test files each carry their own hand-written Win32 routine for reading a whole file into memory. The copies differ in container type, in share mode, in how they size the read, and in what they return when the file is absent. I want one shared test helper that every suite uses, so these differences stop drifting apart and fixes land once.

In this chunk-model test, a local ReadFileBytes opens the file with shared read/write access. It reads in 64 KiB blocks until ReadFile returns zero bytes, and appends into a std::vector<char>. It returns an empty vector if the open fails. The sound-file test has nearly the same loop but appends into a std::string. The zip test sizes one read with GetFileSizeEx and opens with FILE_SHARE_READ only. The two log tests return the string "<missing>" when the file cannot be opened, and their assertions depend on that difference. I will put a templated ReadFileBytes<Container> and a separate ReadFileOrMissing in a shared TestFiles header. The template lets vector and string callers share one body. The separate function keeps the log tests' missing-file sentinel without pushing it onto callers that expect an empty result.

Here I delete the local copy, include the shared header, and call ReadFileBytes<std::vector<char>>(path). The sound-file and zip suites keep their ReadBytes wrappers and forward to the template. I still need to check that the shared version reads in a loop rather than making one sized read. A single read can return short on a file that is still open for writing. I also need to check that it uses a share mode that tolerates open writers. The existing assertions should still hold: 200 bytes, with sample 99 equal to 1099.